The flow-measurement stage of the orientation stream spends much of its time in its innermost work. It builds the per-pixel step codes with a slower byte comparison, computes an atan for every walk end, and calls into each cell only to return early when the cell is settled. It should run faster and give exactly the same layers as now. Also, the walks' codes and move tables exist only inside Stream, so a test that feeds new responses and calls StFlow directly cannot rebuild them. A test should be able to rebuild them on demand.

Right now Stream allocates the four code planes and the move tables as local unique_ptrs, fills them through FlMakeCodes, and points m_st.codes and m_st.moves into them. Once Stream returns those pointers are nulled and the memory they pointed into is freed. The test that compares the flow measurement with the engine walks writes its own responses and then calls StFlow, so it needs codes built from those responses and has no way to get them. I'll move the building into a member, StCodes. It allocates a single block held by m_st.walks: the move tables as int32 first, then the byte codes packed behind them, with (4 * n0 + 3) / 4 extra ints so four planes of n0 bytes fit. Stream calls StCodes once its responses are fetched. At the end it nulls the pointers as it already does and also resets walks. The test calls StCodes after it changes the responses. The header needs the new member declared and the unique_ptr added to StLayers.

The code kernel is a template over Bright, and it compares unsigned bytes. I want a single bright rule that runs on signed bytes. LoadBiased XORs each pixel with 0x80, so a signed compare orders the pixels the same way the unsigned bytes were ordered. The dark walk is then the bright walk on the complemented values. On signed chars, ~x equals -1 - x, which reverses the order exactly, so ties stay ties. I need to check that the rule is really unchanged. With ra = r > a, rl = r > l and la = l > a, the old aWins is ~ra. The old lWins is (~ra & la) | (ra & l >= r), and l >= r is ~rl. The old right bit is ~aWins & ~lWins, and when ra holds, ~lWins reduces to rl, which gives ra & rl. Both bits match the old ones. I'll mark FlCode and FlCodes always_inline so the lanes lambda and the edge path each compile into one straight block.

Every walk end costs an atan(dx, dy) % 180 for a1 and a2. The comment I'm writing states that a paired walk moves at most one pixel per step and takes at most 15 steps, so the displacement stays within FL_REACH = 15 on each axis. I'll build a constexpr 31 by 31 table from the same atan. This assumes atan can run in a constant expression, which I still need to check. FlAngle offsets dx and dy by FL_REACH and tests them as unsigned, so one comparison per axis rejects both negative and large values. Anything outside the table falls back to atan, which keeps the result identical for any length, including the longer lengths the test uses. A static_assert pins three entries (right gives 0, down gives 90, up-right gives 135) to catch an indexing mistake.

The settled test moves from inside StFlow into the pass loop, which reads a row pointer into m_st.cls. Settled cells then cost no call, and StFlow's contract becomes "cell not settled". Any other caller of StFlow probably needs to do the same check, so I'll grep for them. The test clears cls to zero, so it is not affected.

The edge path that gathers neighbours into nb still goes through FlCodes. It has to load them biased as well, or the edge codes would differ from the interior ones.

The test should pin the flow layers bit for bit against the engine walks across its range of lengths, using codes rebuilt by StCodes from the new responses. It should include ties between ahead, right and left in both the bright and dark sense, and responses at 0 and 255, where the bias and the complement sit at their extremes.